A single NaN or infinite sample in the input should play as if it were a zero sample: the output stays bit-identical to the clean signal with that sample silenced. A "finite and eventually recovers" result is not enough, because one corrupt host sample should not audibly disturb the rest of the signal.

The existing BrokenInputLeavesTheOutputFiniteAndRecovers test only asks that broken input never leaves non-finite output and that the output settles again. That allows, probably, a glitch or a reset of filter and convolution state around the bad sample, so later output need not match what a clean input would give. I want something stricter: a non-finite input sample should be treated as zero before it reaches any stateful stage. Then nothing downstream ever sees it, and the output cannot differ from the zeroed case. Cleaning up or resetting on the output side would still lose the state the clean signal built up.

The test renders 16384 samples of noise through a 1-in, 2-out rig at 48 kHz in 256-sample blocks. It puts quiet NaN, +infinity and −infinity in turn at sample 4000. Each result must equal a reference render, from a fresh rig, of the same noise with that sample set to 0.0f. Exact equality is the point.